The Help menu's "Check for updates" and "Debug info" entries do nothing in the Qt window today; the menu handler treats them as belonging elsewhere and ignores them. Picking "Check for updates" should run a check and report the result. A newer version gets an offer to open the project's web page, since nothing is downloaded. A manual check that finds no update, or cannot reach or verify the server, should say so. The daily automatic check should stay quiet unless a newer version exists. "Debug info" should write the heap statistics to the log.

Right now WindowServices::menu_item handles the webpage entry by opening kWebpageUrl and sends every other item to a default branch that does nothing. Its comment says RSS, updates and the debug report belong to other parts of the window, but nothing picks up the updates and debug report items, so both are dead. The core side is taking shape: AppCore gains check_for_updates(bool manual), which starts an UpdateChecker using the kUpdateUrl setting, and log_heap_statistics. The tick collects a finished UpdateOutcome and passes it to Host::update_checked. WindowHost forwards that to WindowServices, so I need a WindowServices::update_checked that turns an outcome into something the user can see.

The menu part is simple. kCheckForUpdates calls core_.check_for_updates(true), and kDebugInfo calls core_.log_heap_statistics(). The default comment should then say that only the RSS window is left to the window client. I keep the window layer thin here. The core already refuses to start a check while one is running, and it does nothing without a session, so I add no guards of my own.

For the result, update_check_text(o) gives the line to show, so I don't build messages in the window code. kNewer always gets an offer box with the line, a blank line, and text 590 asking whether to open the web site. Ok opens kWebpageUrl through QDesktopServices and Cancel does nothing. If the window is not active, the tray also posts a kNewVersion balloon, so a daily check that finds something is noticed even while the window is behind others. kCurrent, kUnreachable and kUnverified only show a box when o.manual is set, because the daily check should stay silent. A failure uses a Warning icon with string 329 as the title. kCurrent uses an Information box titled "Corvexia".

I considered using the blocking QMessageBox::information or warning calls, but this runs inside the core's tick. A nested event loop there would let more ticks run, and possibly more outcomes arrive, while the box is up. So each box is heap-allocated with the window as parent, WA_DeleteOnClose, and open() for a window-modal, non-blocking box. The accepted signal is connected with `this` as context, so the lambda cannot outlive the services object. The text comes from a server response, so I set Qt::PlainText; otherwise Qt's rich-text auto-detection could render markup from it. The switch names every status and has no default, so the compiler warns if a new status is added.

This also needs the two includes, the new string indices, and the forward declaration plus a comment in the header. Tests should check these things: a manual kCurrent shows an Information box. Manual kUnreachable and kUnverified show Warning boxes with the failure title. None of those three shows anything when not manual. kNewer shows the offer whether manual or not, and posts the balloon only when the window is inactive. Accepting the offer opens the webpage URL and Cancel does not. Both menu items reach the core methods.